While a procedure is running in the Qt window, nothing in the Qt test suite checks what the operator sees or what happens on close. Commands that would interfere with the run, such as Start or the level spinner, should show as disabled. View controls like the X-axis spinner and Run > Abort should stay usable. Closing the window should ask the same question as File > Exit: No keeps the window open and the procedure running, and Yes aborts the procedure and ends the program.

The headless tests already drive refused menu items, buttons, the level spinner and keys during a procedure, and check that none of them reaches the board. What they cannot show is how the real Qt window presents that state, or what its close button does. I want a Qt test that sets up a running procedure and checks both. I put the procedure into the running state by hand: demo mode on, one step in both the plan and the step list, `At` set to `Phase::Running`, and `mnuRunStart` checked. Then I force a redraw with a View > Refresh click rather than starting a real run, which would need timers and a driver. That needs `procedure/runner.h` for `Phase`, `Active` and `Ending`.

The test should pin down the split between refused and allowed controls. `cmdStart`, `SpnLevel` and the Start action are disabled. `spnXaxis` and the Abort action stay enabled, so the lockout does not grey out the whole window. Whether the Qt side already reads the lockout when enabling widgets still needs a look. If it does not, the window code has to learn to.

For closing, I queue the platform's answers. With No, exactly one box appears with the text "Exit VAV Program?". The window stays visible, `run.Ended` stays false, and `procedure::Active` is still true. With Yes, `run.Ended` becomes true and the procedure's ending is `Aborted`, not just dropped. This checks that a close during a run goes through the same confirm-and-abort path as the menu exit.